Reading *MESH_FACE lines in ASE files is slower than it needs to be. Every face line is searched from its start once for each of the six corner and edge labels (A:, B:, C:, AB:, BC:, CA:), and large meshes have a great many face lines. Face parsing should get faster while giving exactly the same answers, errors included, that the per-label lookup gives today.

Right now `AseReader::readMeshFaces` uses a `field` lambda that calls `wordAfter(value, label)` for A:, B: and C:, then again through `flag` for AB:, BC: and CA:. That is six scans of each face line before the two `*MESH_SMOOTHING` and `*MESH_MTLID` lookups. Every label ends in a colon, so I want one pass over the colons only. At each colon I check the one or two characters before it, and I take the first occurrence of each label, tracked with a bitmask of labels still missing. With SSE2 I can find the colons 16 bytes at a time and stop early once nothing is missing. I don't want a general multi-keyword search, because these labels are fixed and short. The smoothing and material-id lookups keep using `wordAfter`.

The risk is drifting from `wordAfter`'s matching rules. Case is one example: a line that is only the label, such as "a:", seems to match in any case, and I am handling that separately, though `keywordPosition`'s exact rules still need a look. Overlaps like "CAB:" or "ABC:" need the single and double labels judged independently. A colon at position 0 has nothing before it to match, and one at position 1 can only end a single-letter label. The test should compare the new helper against `wordAfter` for all six labels, using fixed odd lines plus many random lines built from label-like tokens, colons and blanks, so that the two agree exactly.